The default character set still carries historic Supplementary Multilingual Plane scripts, along with their number systems and musical notation, that no player writes in. We want those blocks left out so the package stays under 80 MB. Scripts in use today, such as Adlam, Osage, Chakma and Wancho, must stay, and so must Egyptian hieroglyphs.

Today the comment on LeftOutBlock describes the left-out blocks as ancient writing systems, totalling over nine thousand signs. It names Egyptian hieroglyphs as the one exception, because players frame names in them (𓆩Name𓆪). I am widening the list to cover historic scripts as well, together with their numbers and musical notation, which brings it to some fourteen thousand signs. The comment has to state the new scope, or a later reader will treat the extra entries as mistakes.

The risk in a wider sweep is catching a script people still write. So the comment now names living SMP scripts (Adlam, Osage, Chakma, Wancho) as staying, and I check each range I add against them. The table must stay ordered by code point, and belongsInDefaultSet probably relies on that. A test should confirm that the entries are sorted and do not overlap. It should also confirm that sample characters from Adlam, Osage, Chakma, Wancho and the hieroglyphs still belong to the default set, and that a sign from each newly left-out block does not.